In expert mode, batch programming gets switched off behind the user's back when they change the interface language. A user starts in expert mode, opens the settings dialog, ticks batch programming, and also picks a different language (say German to English). After OK, the window is retranslated, but batch programming is off again. The window title no longer mentions batch programming. Batch mode should start off on a fresh expert launch. Once the user has turned it on, it should stay on across a language switch, with the retranslated title still showing it.

In MainWindow::SetUpWindow, the expert branch shows the power, firmware and signal-test commands and marks batch as offered. It then unconditionally clears kBatchOn. That is right for the first setup. A language change, though, probably goes through SetUpWindow again to rebuild the window, and in that case the same line wipes out the batch choice the user just confirmed in the settings dialog. So the user ends up in English with batch programming silently disabled.

The simplest fix is to clear kBatchOn only during the first setup and leave it alone on later rebuilds. MainWindow already tracks initialised_, so I can guard the reset with !initialised_ and add a comment explaining why. The alternative would be to save the batch flag before retranslating and restore it afterwards. That spreads the concern across the language-change path, when the real problem is an over-eager default in SetUpWindow. kBatchOffered can keep being set every time, because the user cannot clear it. One thing to check is that initialised_ is really true by the time the language rebuild runs. I also want to look for any other caller of SetUpWindow that expects a full reset. Non-expert mode drops the signal-test command, and I expect it to stay untouched.

For the test, OpenWindow in the settings-dialog tests needs an expert option. That means setting kStartExpert in the startup flags through CurrentStartupPaths and SetCurrentStartupPaths before building the window. In expert mode the window would open the settings dialog first, so I return before FirstAction and the link-mode check. The existing callers pass nothing and keep the non-expert path.

The new test, batchSurvivesLanguageChange, starts in German expert mode and first confirms that batch is offered but not on. It then catches the modal SettingsDialog, ticks kSetBatch, selects language index 0, and clicks OK. The language list is probably ordered with English at index 0; I should check that against the list. Those steps run when the test then runs kIdSettings. It waits until CurrentLanguage() is English, then checks that the title ends with "Batch programming" and that the settings hold both kBatchOffered and kBatchOn. That pins down both the visible title and the stored state after the rebuild.